On the GEQ page, a burst of band-slider moves does not repaint the per-band gain labels in one pass. The gain labels should wait for the event loop and then be painted together with their new texts. What the screen shows must match a full render.

Right now GeqPage::Build makes each per-band gain label through MakeLabel, casts the result to TSkLabel, and names, parents and places it inside the skgGeq box. When a burst of moves sets all 31 captions, these labels probably do not repaint together with the box. The new test expects no paint on the box until the event loop runs, exactly one paint of the box afterwards, and each label's screen pixels to change and to match window->grab(). I want those guarantees for the whole burst.

So I am switching these labels to the toolkit's own TLabel. A caption change on it only schedules a paint, so the whole burst shares one redraw. I construct it directly with the control owner and keep the existing name, parent and bounds. Because it no longer comes from MakeLabel, I set AutoSize off so the 30×14 bounds hold, and Transparent on so the box shows through. Whatever else MakeLabel configured, such as font or alignment, still needs a look so the labels look as they did. The include changes from SkLabel.h to Label.h.